Several test files each keep small helpers in an anonymous namespace, and they reuse the same short names: a frames-per-second constant, a string-narrowing helper, a time-case struct, an evaluate-and-check routine, vector aliases, key builders and so on. When these test sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the tests no longer compile. The clip-animation test file should build cleanly alongside the others, with no change to what its tests check or how they behave.

The clip test file builds a scene whose character node is driven by a clip control over two keyframed motions, walk and run, with a skinned mesh whose UV map has its own clip control. It also builds timing nodes that warp their clip's child time. Its helpers live in an anonymous namespace: kFps set to 30, Narrow for turning a u16string_view into a std::string for failure messages, the TimeCase struct behind kChildTimes, and EvaluateAndCheck, which steps the scene through the pose and child-time cases and returns every value it sees so the round-trip test can compare the values before and after loading.

An anonymous namespace only keeps names local to a translation unit. If several test sources are compiled as one unit, every anonymous namespace in it is the same namespace, so two definitions of kFps or two structs called TimeCase are redefinitions. The deformer test defines its own kFps too, and other test files probably define things like Narrow or EvaluateAndCheck. That is probably what breaks the build, not anything these tests do at run time.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace would mean qualifying or re-exporting at each use and reshaping every file in the same way. Dropping the files from the combined build gives up whatever that build is for. Giving the colliding names a prefix from the test's subject is the smallest edit. It leaves the logic alone, and it matches what the other test files are doing with names like kDeformersFps, DeformersAt, RtsLayerControlRig and LookAtControlKey. So here kFps becomes kClipsFps, Narrow becomes ClipsNarrow, TimeCase becomes ClipsTimeCase and EvaluateAndCheck becomes ClipsEvaluateAndCheck, with every use updated. That covers the AddRtsKey, SetKey and AddClipKey calls, the SCOPED_TRACE and ADD_FAILURE messages, and the two calls in the round-trip test.

Not everything needs a new name. Vec stays: two alias declarations of the same name for the same type at namespace scope are allowed, so a matching alias elsewhere would not clash. The deformer file renames its own Vec anyway, so that one is covered either way. At here takes a Vec while the deformer version took floats, so they could have coexisted as overloads, though that file renames its At regardless. Motion, UvMotion, Skin, Character, TimingNode, Named, UpdateAt, SkinMap, PoseCase, kPoses and kChildTimes keep their names. I still need to check that no other test source in the same combined unit defines any of those, because a second Named or kPoses would fail the same way.

Values must not change. kClipsFps keeps the value 30, and every key time and frame rate passed to the controls stays the same. That way the scene that is saved, reloaded and evaluated is identical, and so is the byte-for-byte comparison after renumbering IDs.

The existing ClipsTest round-trip test is the check. It must compile in both the per-file build and the combined one, and still report the same poses, child times and equal before/after vectors. No new test is needed. The real guard is building the combined configuration, so any remaining collision shows up at compile time.